The in-process portal used for fuzzing builds its own copy of the portal's wiring: it opens the search index, query engine, entry reader, messages file and site pages itself, then builds handler objects from them. That duplicates what the real server does at startup, so the fuzzer can drift from production whenever the server's setup changes, and every change to the server's collaborators also means editing the fuzz harness. The harness should get its handlers from the same setup the real portal server uses, with one open and one keyed instance, while still feeding requests without a socket.

Right now the InProcessPortal constructor creates a synthetic store with SynthGenerator::Run, writes a scratch messages file, and then builds SearchIndex, QueryEngine (with a cache size of 64), EntryReader, MessagesFile and SitePages by hand. SitePages gets PortalServer::DefaultSiteDir(). Two PortalHandlers are then made from a Context struct, one with an empty key and one with "fuzzkey", and each is installed on its own in-process Server. The header holds seven unique_ptrs and forward-declares six classes for this. All of that is a second copy of what PortalServer presumably already does when it starts, and that copy is what can drift.

The fix is to let PortalServer own the construction. I fill a PortalServer::Options with dbPath, messagesPath, threads set to 4 and cacheResults set to 64, build the open instance, then set options.key to "fuzzkey" and build the keyed one from the same options. Each server then installs its routes on the harness's Server through InstallHandlers, so PortalServer needs a way to register handlers on a caller-supplied httplib server without binding a socket. That method still needs checking or adding. I prefer this to exposing PortalServer's internals to the harness, because the point is for the harness not to know which collaborators exist. The header shrinks to a forward declaration of PortalServer and two PortalServer pointers alongside the two Server pointers.

Some details need care. The old code passed DefaultSiteDir explicitly. The new code relies on PortalServer choosing its site directory, probably that same default, and I should confirm it. The second empty string in the old Context has no matching option set here, so I need to check that the Options default matches it. There are now two full servers, so the index and reader are opened twice on the same store file. That is probably fine for read access but costs memory, and I should check that opening twice is allowed. The threads value presumably matters only for a listening server and should not start workers just by being constructed. Construction must not bind a port, or the fuzzer would collide with itself.

A test should pin down that the harness's open and keyed instances answer the same routes as a real PortalServer, that the keyed instance is configured with "fuzzkey" while the open one has no key, and that no socket is opened during construction.